Large raster pictures, such as scanned drawings in CALS or TIFF and big photos, draw poorly when zoomed out. Thin lines in 1-bit scans break up or vanish, and every redraw seems to do work on the whole picture even when only part of it is on screen. At fit-to-page sizes the picture should look like a faithful reduction, with thin strokes still visible as grey. The work should cover only what is visible, and repeated draws of an unchanged view should not repeat it. Tests need a way to see which picture sizes get decoded.

Raster pages now send the image straight through the view transform with smooth scaling, and the CALS reader draws its picture as stored. Smooth scaling samples too few source pixels when it reduces a picture a lot. A 1-bit scan shrunk many times over loses most of its one-pixel strokes. Qt probably also converts a monochrome image to a 32-bit format before it can draw it transformed, and does so for the whole picture on every paint. Both readers are being reworked, with frames cached per document and CALS orientation applied as a transform of the drawing. So I want one shared drawing helper in this header that both can use.

I am adding reduceByArea as a plain function so it can be tested on its own. Each source pixel of the region counts in output pixel (floor(x * sx), floor(y * sy)). 1-bit input becomes Grayscale8, and Grayscale8, RGB32 and ARGB32_Premultiplied keep their format. Any other format is converted first, and an empty region or size gives a null image. PictureDrawer wraps it. When the picture is drawn smaller than its pixels, it reduces only the visible region and keeps the last result, keyed by image, transform and clip, so the next draw of the same view reuses it. When drawn larger, it converts only the visible part. reset() drops the kept result when the picture changes. The struct holds a QTransform by value, so the header now includes QTransform.

Alongside renderHook I add decodeHook, which reports each decoded raster size. Tests can then check that a CALS image is decoded once per document. Tests should also cover reduceByArea: a one-pixel black line in a 1-bit image comes out grey rather than white, each format maps as stated, and an empty input gives a null image. They should also check that two identical draws reduce only once.